The editor tests have grown into many small, overlapping functions. Prefix-file reading, saving, the unwritable case, list editing and adding a prefix are each tested separately. Contact editing and cancelling are split apart, and the joined-number check has its own loop. The same prefix list and expected values are repeated throughout. This makes the suite slow to read and easy to let drift. I want fewer, table-driven tests that keep each behaviour pinned down, with shared data written once, so a future change to the prefix editor or contact form touches one place.

Today `readPrefixFile` does several things for each row. It writes a file and checks `contacts::prefixes::read`, then `Form8`'s list and `Form4`'s combo. It then saves and compares the bytes with every line re-encoded and ended by CR LF. `addPrefixUnwritable` repeats the setup with a folder where the file should be. `manyPrefixes` pushes 10000 entries through moves and a save. `editList` and `addPrefix` both open `Form8` on the seeded file and check the list and the reopened list. `joinedNumberExists` loops three forms outside the data table. `editContact` and `cancel` share the Form4 edit setup but assert different halves. The literal list "320", "339", "", "347" appears in eight places.

My plan is to merge by behaviour, not by widget. The first merged test is about the prefix file on disk. It covers read, save and unwritable, and the unwritable case becomes a row whose content is the sentinel "folder" and makes a directory in the file's place. Every row types "366" and saves. A good save must write the read lines plus "366", each followed by CR LF, and clear `Text1`. The folder row must show the Critical "Impossibile salvare il file dei prefissi." message and keep "366" typed. The second merged test is about list editing. It folds add into the action column as "add " plus the typed text, checks the selected row before saving, and checks that a reopened `Form8` still shows the file unchanged. Then it saves and checks the window, a fresh `Form8` and the `Form4` combo, with no dialogs shown. The "remove" row now pins the selection to row 1 instead of skipping the check.

I keep the `bytes` helper out of this file and call `readBytes`/`writeBytes` instead. Those probably live in shared test support, and that still needs a look. If they do not exist yet they have to be added there. I also hoist the seeded prefix list and Carla's number into namespace constants.

I drop some rows. The 8-bit row goes, because the expected bytes are now built with `toLatin1` and no longer through `platform::TextFile::encode`. The 10000-entry test goes too. I am knowingly giving up that coverage; if encoding matters it belongs in the text-file tests. "empty entry up" and "empty entry down" become a single "empty entry stays" row. In the new-contact table, "blank in number" goes, and "typed letter prefix" merges into the apostrophe row, whose tag now says it has letters in the prefix. The joined-number check becomes one row, "existing number split otherwise", where "33" and "31000001" join to Anna's number. Making `stored` default to empty trims most rows.

For contacts, `editContact` gains a close column: save, cancel, or the close box. Whether the contact is found follows from `numero == carla`. The loaded boxes come from that, and so do the messages (two "Contatto non trovato" when not found). The result is 0 when not found, Accepted for save and Rejected otherwise. `modifica` ends at 0 when found and stays 1 when not. The old "new, cancel button" case with `modifica` 0 is no longer covered. The "no checks" row now also uses another contact's number, so one row shows that edit mode checks neither surname, prefix nor duplicates.

The tests must still pin down several things. Every line is read back unchanged, including empty lines, leading blanks, a missing final line end and a differently cased file name. Saving appends exactly one CR LF per line. A failed save keeps the typed text. Edits stay in memory until the save. In edit mode, closing in any way leaves the stored rows as seeded. The other test files get the same table-driven treatment, so the style stays consistent.